SQL_BOOKMARK_PERSISTENCE currently reports SQL_BP_DELETE, but a deleted row's bookmark does not stay valid: fetching by it fails with HY109. The driver should stop advertising that bit so applications can trust the bookmark guarantees it reports, while keeping the other bits.

The getinfo table answers SQL_BOOKMARK_PERSISTENCE (82) with the mask 0x5a. That value includes SQL_BP_DELETE (0x02) alongside SQL_BP_TRANSACTION, SQL_BP_UPDATE and SQL_BP_SCROLL. ODBC defines SQL_BP_DELETE as "the bookmark for a row is valid after that row has been deleted." Our behaviour is different. Once a row is removed with SQLSetPos SQL_DELETE, a SQL_FETCH_BOOKMARK on its bookmark returns SQL_ERROR with HY109. I think that is the right behaviour: the bookmark names no row, and it must never slide to the next row. So the claim is wrong, not the cursor. I clear just that bit, which makes the mask 0x58, and leave the other three bits as they are.

The claims test marks SQL_BP_DELETE as ABSENT instead of MASK. bookmark_persists still runs for it, so the earlier fetch-by-bookmark checks still apply. For the delete case the test adds a step: delete the current row, fetch by its bookmark, and expect SQL_ERROR with SQLSTATE HY109. That check guards against the bookmark quietly resolving to a neighbouring row.